In the standalone app, the editor's single-letter shortcuts, such as "t" to toggle the tuner, do nothing until the player clicks inside the plugin. This happens when the window first comes up or becomes active, and again after the audio settings panel is closed. The keys should go to the editor in both cases, so shortcuts work straight away without a click first.

Today, when the window is activated, the keys stay on the window itself. The close callback for the settings host only calls closeAudioSettings, which deletes the panel along with its focused children. Nothing hands focus back, so key presses never reach the editor's shortcut handling. I'll add a helper on StandaloneContent that grabs keyboard focus for the editor. The window's activeWindowStatusChanged override will call it when the window becomes active, and the close callback will call it after closing the panel. The callback lives inside the host that closeAudioSettings destroys, so I copy the SafePointer into a local first and use only that afterwards.

The helper has to be careful. grabKeyboardFocus asserts if the component isn't showing. It must also not steal keys from an open settings panel, the window's message box, or any modal component. If focus already sits on the editor or one of its children, it should stay there, probably because one of the editor's own dialogs holds it. For our own editor, I'll also skip when getNumOpenDialogs is above zero. A test should bring the window up, wait until it is active, and check the editor gets focus and that "t" toggles the tuner. It should then open the panel with the settings button, check the editor doesn't have the keys, close the panel with Escape, and check the keys come back and "t" works again.